When I rerun a conversion over a tree that has not changed, every source still seems to be opened and measured, even those whose output is already newer than they are. On large trees of big media files this makes a no-op rerun slow and reads data for nothing. A source whose output is up to date should simply be reported as skipped, with no decoding and no encoder started. This should hold both by default and with `--existing update`. Files that have no output yet should still be examined and reported as before.

As far as I can tell, the rerun path measures each source with the demuxers before it decides whether the output is up to date. So the up-to-date check costs a full read of every source. A source the demuxers cannot measure would also be reported as not recognised as audio or video, even though its output is already newer. I want the per-source order changed so the timestamp comparison against the existing output comes first. A source would then only be probed once it is known to need work. I will check that this holds both for the default choice and for `--existing update`, on the parallel path.

The test has to be able to tell whether the probe ran, because a correct skip and a probed skip look much the same from outside. After a first run over `kTree`, I overwrite every source with plain text and then put its old modification time back. The outputs stay newer, but any rerun that reads a source will now call it "not recognised as audio or video" instead of "is up to date". I also add `in/notes.mp3` with no output. This pins down that files without an output are still probed and still get the old reason.

I loop over the default and `--existing update` with `--jobs 2`. For each, I expect the three "is up to date" lines, the not-recognised line for `notes.mp3`, and zero encoder starts. `Forget` between passes keeps the start count clean.